Loading a save file whose rows include a LOTO7 ticket loses that ticket's seventh main number. The save grid always opens with its fixed ten columns, whatever the file holds, because only six number columns were ever expected. A file that holds a LOTO7 row should load into a grid with a seventh number column, so all seven numbers appear and survive. A file with no LOTO7 row should still open in the familiar six-number grid.

Today CmdLoad_Click reads the file into a GridCellStore built with GridColumnCount columns. Its comment says the grid keeps its ten columns whatever the file says, since the judgement reads columns 1 to 9. The load test pins that down by asserting that grid(1) always has GridColumnCount columns. A LOTO7 row such as "1 1 2 3 4 5 6 7 28 2 4" has eleven fields, so one of its numbers is lost on load. I plan to size the store from the file's header instead of the constant. I will also fit the grid afterwards, so it is wide only while some row is really a LOTO7 row. Widening every grid would change the layout that current users and current files rely on.

The test cases need to cover both outcomes. In the first case a C = 10 file holds a LOTO7 row plus a second row whose seventh cell is empty; that cell should read "-". Its rows are split by a lone "\r" rather than "\r\n", which checks that the reader accepts that ending. In the second case the only row has an empty seventh field and probably is not a LOTO7 row (its first field differs), so it should come back as ten cells. The column-count check should compare against the width of the expected rows. It should fall back to GridColumnCount when nothing loads, as in the error cases.

Other code depends on the number-column range too. HoldsNumbers, copying rows between the two grids (both need one layout), and the judge dialog's LOTO7 output all need the wider layout. The draw history tests also need a LOTO7 draw.